The fast math helpers (sine, power of two, power, coarse power of two, PolyBLEP) have vector versions that work only on four-lane values. Hot engine code is about to be built twice, once for AVX2 with eight floats per register and once for the x86-64 baseline, with the CPU choosing at load time. That code needs these same helpers on eight lanes, with results bit-identical to the scalar functions, so both builds produce exactly the same audio. The four-lane behaviour must not change, and scalar callers must keep resolving to the scalar functions.

Today each vector helper is an ordinary inline function hard-wired to simd::Float4, with a local `using simd::Float4` and every constant written as Float4::broadcast or Float4::zero. The bodies only use broadcast, zero, arithmetic, comparisons, select, negate, max, withBits, bitsAsFloat, floatFromTruncatedBits and a truncation. Nothing in them depends on the lane count, so the simplest way to support an eight-lane type is to make the lane type a template parameter V and write V::broadcast and V::zero instead.

A bare template over V is risky because the scalar overloads take float. An exact float argument still picks the non-template scalar function, but a call with a double or an int would deduce V as that type and fail deep inside the body instead of converting to the scalar version. So I constrain the templates with a defaulted parameter that is the type of `V::broadcast (0.0f)`, kept in fastmath_detail. That takes part only for types with a static broadcast, which both vector types have, and leaves everything else to the scalar overloads. I prefer this to writing a second hand-copied set of Float8 overloads, which would have to be kept bit-for-bit in step with the Float4 set.

Inlining matters here. The dispatched functions get their instruction set from target_clones, and a helper that is merely `inline` could be emitted once for the baseline and called from the AVX2 clone. That loses the wide registers and passes 32-byte values across a call, which is what the -Wpsabi warning concerns. So every helper becomes THWOMPER_INLINE, which forces it into whichever clone uses it.

In fastPow2 I replace simd::trunc with truncWithinInt. The existing trunc converts through int32 and then selects the original x wherever |x| is not below 2^23, an extra abs, compare and blend on every call. Here clipped is never below -126, and from about 134 up the result overflows the bit pattern in the scalar function anyway. So the conversion only has to be exact for magnitudes below 2^31, and a plain convert-truncate-convert does that. Floats between 2^23 and 2^31 are already whole, so the result matches what trunc gave. Beyond 2^31 the two differ, but the output is already meaningless there, and I note that assumption in a comment above the function.

The simd header needs matching Float8 counterparts of everything these bodies call: select, negate, max, withBits, bitsAsFloat, floatFromTruncatedBits, truncWithinInt, and the comparison operators returning Mask8. I still need to check each one against the Float4 version for lane-exact IEEE behaviour, including operand order in min and max, since that decides which value comes out for NaN. The callers, such as oscillator_detail::squareAt used with Float8 in SquareCluster, probably need the same treatment.

Tests should pin down that every helper on Float8 and on Float4 gives, lane for lane, the same bits as the scalar function. The inputs should cover fastSin2Pi on both sides of 0.5 and at exactly 0.5, and fastPow2 for negative arguments, whole numbers, the -126 clip and large values below the overflow. fastPow needs a values of zero, negative and denormal. polyBlep needs t inside dt of each edge, exactly at dt and at 1 - dt, and in the flat middle. I also want a check that a scalar call with a double argument still compiles and uses the scalar overload.